Reading a section of an initialisation file cannot tell a caller when the file was unusable. A missing file, a device or folder under the name, or a read failure all come back as an empty set of keys, just like a file that has no keys. Callers should be able to tell "could not open the file" from "the file has no such keys", the same way the chip data and mimic file loaders now report it. Nothing should be shown to the user for this case: the program should still go on with its defaults.

Today readIniSection checks is_regular_file and then readWholeFile, and on either failure it returns an empty IniSection. That is indistinguishable from a real file with no matching keys. The header even promises that a missing or unreadable file reads as a file with no keys. Other loaders are moving to returning Result with a Refusal, so I rename this one loadIniSection and give it and parseIniSection the type Result<IniSection>. A failed check or read returns a Refusal with caption::FileError and "No se puede abrir archivo", the same wording loadChipData uses. I fold the two early exits into one condition. A folder or device under the name is still never opened; it is now refused instead of reading as empty. parseIniSection never refuses, because a line that is no key is simply passed over, but it gets the Result type so the two functions match.

I show nothing here. Callers such as the configuration code decide what to do, and probably fall back to an empty section when the file is refused. Every caller of readIniSection needs updating to the new name and type. Tests should pin three things: a missing path is refused, a directory path is refused, and a readable file with the section still yields its keys, cut values included.